When the launcher installs or updates a level, the download sheet says nothing about which level it is fetching. It shows only a generic status line. During "Update All", the job sheet says "Updating X (n of m)…", but the download sheet that appears on top of it does not. Users should be able to see which level is downloading. For a single install that means "Downloading <level name>", and for updates it means the same "Updating …" wording the job sheet uses. Separately, cleaning stale downloads should recognise partial downloads the same way the rest of the transfer code does.

Today `InstallRunner::fetcher()` calls `m_downloadStatus->loadFile(source, file, m_window, completion)` and passes nothing that names the level. `installLevel` just starts `newInstall(level, …)` if no job is running. The update-all path builds its "Updating %1 (%2 of %3)…" string inline and hands it only to `m_jobSheet->bind`. The download status now accepts an optional title for file loads. Without a title it falls back to "Downloading" plus the URL's file name, which for an archive is probably an opaque name rather than the level's.

I plan to keep the title the runner wants in a member, `m_downloadTitle`, and pass it as the new last argument to `loadFile` inside the fetcher. The fetcher is a lambda shared by every install path, so a member that each entry point sets before starting is simpler than threading the title through `InstallJob`. In `installLevel` I turn the guard into an early return. Then I look the level up with `m_database->indexOfLevel` and format "Downloading %1" with the entry's `LevelKey::name`. In `updateAll`'s `installStarted` handler I assign the "Updating …" string to the member and bind the job sheet with that same string, so the two sheets agree.

There are edge cases. If the level is not in the database, the index is negative and I use an empty name rather than indexing out of range. That gives "Downloading " with nothing after it, which is a bit bare. The download status only falls back to the URL's file name when the title is empty, so a non-empty but nameless title suppresses that fallback. I should check whether this can really happen. Other entry points, such as `installArchive`, probably need their own assignment, or a reset to empty, so a stale title from an earlier run does not reappear. That still needs a look.

For stale-download cleanup, the check `path.endsWith(u".download")` should become a shared `isPartialDownload` predicate. The partial-file naming then lives in one place alongside the resumable transfer code. Tests should confirm that a single install shows the level name in the sheet and that update-all's download sheet shows the "n of m" text.